The error-report test only checks the log file once, and it calls ReportStatus without an environment without checking anything afterward. I want it to also check the environment's stored error text. The no-environment call should be shown to leave the log and that stored text unchanged.

Today the LineShape test reports status -3 from kModuleUtils at line 42 through a CEnvFile with a log file attached. It then compares the log contents against one literal string, which has a leading newline before the "ERROR: undeveloped feature" line. After that it calls ReportStatus with nullptr and only notes in a comment that nothing happens. Nothing checks that claim. The env also keeps its own record through ErrorText(), and that is never looked at. I'll pull the report line into a local string. The log is expected to equal a newline plus that line, and ErrorText() is expected to equal the line without the leading newline.

For the nullptr call I'll use a different status, module and line number: -5, kModulePipeline, 7. If the call leaked into an existing record somehow, an identical call could hide it. Afterwards both the log and ErrorText() must still match the first report exactly. The test should pin down two things: no crash, and no stray write to the earlier env's record or log.